When a frame's date has an out-of-range second or hour, the packed date word in the private frame header gets corrupted: the extra bits leak into the neighbouring minute or day field. Each date field should stay within its own bits, and a test should lock this in.

Right now buildHeader shifts each date field into place and ORs them together without masking. So second = 64 + 10 keeps its bit 6 set, and that bit lands in minute's lowest bit. Likewise hour = 32 + 8 reaches bit 17, which is day's lowest bit. The comment admits this is how the format has always been written. I could reject out-of-range frames instead, but that would make AddPrivateHead1 fail for frames it accepts today. Masking each field to its width keeps the header well formed and leaves in-range values unchanged. The widths are 6 bits for second and minute, 5 for hour and day, 4 for month, and 6 for year minus 2000.

The test builds a frame with frameAt and a one-byte payload and sets both overflowing values. It writes into a 17-byte buffer with TAMBER_FRAME_KEY and asserts the call returns 1. It then reads bytes 8 to 11 as a little-endian word and expects 0x40CA824A, which is the date word for 08:09:10. The frame's other date fields probably come from frameAt's defaults.